The report layout's overridable hooks still use event-style names: ActiveReport_Initialize, ActiveReport_FetchData, Detail_Format, PageFooter_Format and ActiveReport_ReportEnd. They do not match the rest of the class or the Qt-style camelCase used across the codebase, and subclass authors have to learn an unrelated naming scheme. The hooks should have ordinary descriptive method names. Their order, arguments and default behaviour must stay exactly as they are, and every layout and test should keep working.

ReportLayout exposes five protected virtual hooks. run() calls them in a fixed order: the initialize hook once, guarded by m_initialized in initialize(); then, per record, the fetch hook with a bool &eof followed by the detail hook while data remains; the page-footer hook from finishPage() on every page; and the report-end hook after the store finishes building. The defaults are empty bodies, and fetch sets eof = true so a bare layout produces no rows. The only problem is the names. They read like generated event handlers rather than methods of this class.

I'll rename them to prepareReport, fetchRow, formatDetail, formatPageFooter and finishReport. The signatures, the defaults and the call sites in initialize(), finishPage() and run() keep their current logic. I'm not adding a compatibility layer of old-named virtuals forwarding to new ones. With override everywhere, any subclass still using an old name fails to compile instead of silently never being called, and that is the behaviour I want. The header comments that describe the run sequence and the PageCanvas usage also name the hooks, so they have to be updated too.

Every subclass has to change with it: the stock report, the ranking layout, the other two layouts that override these hooks, and the engine tests' CountingReport and its derived test reports, which also call the base hook explicitly. Anything outside these probably still needs a grep. The existing engine tests cover the order and counts (initialized, fetched, formatted, footers, ended), so passing them unchanged apart from the names is the check.